Reading a bitmap happens in several separate places that each pull bytes straight from the stream: the header check, the palette, and the 16-bit masks and pixels. Each one copies, by hand, how a file cut short should behave. The strict-read check also repeats the reader's header order instead of using it, so the two can drift apart. I want one reading path that owns these truncated-file outcomes. The strict check should then report exactly what a real read would, and the palette and 16-bit stages should keep their present results.

Right now `ReadSixteenBitSection` takes a raw `FILE*`. When `bitFields` is set it reads three masks through `ReadMask`, which makes one 2-byte read over the old low half and then a separate 2-byte read that is thrown away. It skips `gap`, builds a `SixteenBitDecoder`, and reads each row in one `fread`. An `ended` flag stops later transfers, and `DecodeRow` receives the byte count and a carried `value`. `ReadPaletteSection` takes `storedBytes / 4` entries, caps them at the colour count, reads them all in one `fread` unless the stream is at EOF, and paints the remaining indices `kTransparentWhite`. `CheckStrictRead` repeats the reader's header order. It returns `kNotBmp` on a bad signature once 2 bytes arrive, `kCannotOpen` on a stream error, and `kTruncatedHeader` on a short read, and otherwise calls `CheckStrictHeaders`.

The trouble is that every stage rebuilds element-by-element `fread` behaviour for itself, so the EOF rules are written out several times. I am moving section reading into a shared decoder built on a byte source with a read policy. `CheckStrictRead` then calls the header stage with `kStrictPolicy` and no longer has its own copy. `SixteenBitDecoder` and `DecodeRow` stay in this file because they are pure decoding. Only the stream-driven section function and its mask helper go. Callers and the declarations of both section readers need updating. The `strict_checks` include also goes from a file that now includes `peek_size`, and I still need to confirm what that file relies on.

The new path must keep every edge case. A mask half cut by EOF keeps the bytes that arrived over the old value, and a missing half keeps the old value. A pixel cut after one byte takes that byte as its low byte. Nothing transfers once the file has ended. A cut palette entry keeps the rest of its default colour, and a negative `storedBytes` gives no entries and an all-white palette. Tests should use files truncated at each of these points and check that pixels and palette match today's. They should also check the strict result for a wrong signature, a short header and a valid file.